The division code and its neighbours are laid out inconsistently. Some single-statement `if`, `else` and `for` bodies sit on the same line as their condition and others sit on the next line. Trailing comments are aligned in some places and not in others. Some long signatures and initializer lists wrap at different points than the rest of the codebase. The same kinds of drift appear in the tests, the benchmark tool and the parsing helpers. Bring the source into one consistent style, the one the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

The division file compiles and works, but its layout follows no single rule. In `knuthIn` the qhat correction loop ends with `if (rhat >= kBase) break;` on one line. `recScratch` returns early the same way. `divideInBlocks` writes `if (first == 0) first = n;` and `if (!started) std::copy(...)` on single lines, yet the `else` that follows the second of these is a braced block, so one statement mixes two layouts. `divideLimbs` puts both its `if` and its `else` dispatch on one line each. Trailing comments drift too. The `pollCancel()` comment in `knuthIn` is not aligned with the comment on the `Limb* x = w + j;` line below it. The comment on `std::size_t pos = total;` is padded out much further than its neighbour needs.

I want the layout the project's formatter config gives and nothing else. That config puts a single-statement body on its own line, aligns consecutive trailing comments with the fewest spaces needed, and lets a signature such as `divideScaled` stay on one line when it fits the column limit. The other files show the same habits. The benchmark's `secondsPerCall` and `crossover`, the test helpers, the reference `divSchoolbook`, and the digit-parsing functions all have one-line loops and conditions. One test file also lists its `Multiplication.h` include out of alphabetical order. All of these get the same treatment, since the aim is one pass over the whole tree rather than a fix to a single file.

I could have applied only the brace-free-body rule by hand. A hand pass would miss things and would drift again, though. Running the formatter across the tree fixes everything at once and can be repeated. I also considered adding braces to every single-statement body. That is a separate style decision and would make the change much larger. The formatter leaves bodies unbraced and only moves them onto their own lines, so I keep that.

The risk is small, but I do need to watch for it. Breaking a line must never change which statement belongs to an `if` or `else`. In `divideInBlocks`, the now two-line `if (!started)` still takes the single `std::copy` as its body, and the braced `else` still pairs with it. In the `knuthIn` loop the `break` stays inside the `while` and only runs when `rhat >= kBase`. The reordered include is only safe if each header includes everything it needs itself. That is probably true, but I should confirm it by building. The formatter also rewrapped the lambda arguments in the benchmark's `crossover` call in an odd way. That output is legal and unchanged in meaning, so I accept it rather than fight the tool.

Nothing apart from layout should differ. Every condition, bound and call keeps its exact form, including `m < kDivRecursiveThreshold || n < 2`, `first == 0`, and the `nu - nv + 1` test in `divideLimbs`. The threshold constant and the scratch-size expressions stay the same.

For verification, the existing tests are what matter. `EveryMethodMatchesSchoolbook` runs the basecase, recursive and dispatch methods against the schoolbook reference across all operand shapes, and it should pass unchanged. Running the formatter a second time should produce no changes. That check pins the style down better than any new test would. A full build catches any problem with the include order.